When the notes window's tab labels change, the tab strip can wrap onto a different number of rows. The note display underneath does not move to match, so it ends up overlapped by the tabs or sitting below a gap. After the labels change, the notes window should lay itself out again.

NotesWindowView::SetTabs deletes the tab items, inserts one per label with TCM_INSERTITEMA, and selects the chosen tab with TCM_SETCURSEL. Nothing after that repositions the child controls. A multi-row tab control changes height when the label set changes, so the display's position is left over from the previous tab count. My fix is to call Relayout() at the end of SetTabs, after the selection is set, so the layout is computed from the final rows. I'm calling it here rather than at each caller because SetTabs is the one place the rows can change.

I only want to relayout once startup has finished, so I check App().shell.startup_complete. Before that, the windows may not all exist or be sized yet, and the normal first layout handles them. For Relayout I need to include shell/main_window_win.h. A test should check that going from one row of tabs to two moves the display below the tabs, and that SetTabs during startup does not relayout.